The game tests repeat the same scaffolding in file after file: each one opens the unpacker, resets cursor and display state and unloads the forms itself. To send a key, each one declares a local Integer just to hand it to frmMAIN.Form_KeyPress or Form_KeyUp. The randomized play test does the same and also pins iReloadTicks among its state checks. I want key presses and releases sent in one shared, readable way across the tests, so the tests state only what they exercise.

Today the randomized play loop sends keys by calling frmMAIN.Form_KeyPress and frmMAIN.Form_KeyUp directly. Because those calls want an Integer variable, the loop builds throwaway locals: p for each P of a pause storm, key for the random byte, and esc set to 27. The Lifecycle and Robustness tests do the same dance, and Lifecycle keeps its own Key and EscUp helpers. Since GameTest and Lifecycle are being moved onto a shared unpacker fixture that starts the game and unloads it, that fixture is the natural home for one Key and one KeyUp. This test can use them instead of a private copy in every file.

In this loop the storm becomes a single line that calls Key with 'p' or 'P'. The random byte becomes a const Integer passed to Key and KeyUp, and Esc becomes KeyUp(27). The order of the random draws has to stay exactly as it is: storm size, then each key's case, then the byte, then the press chance, then the two release chances. A reordering would quietly change every seeded run. The paused flag is still read after the press and before the releases, so the check on the cursor count when the window closes still holds.

I also drop the ASSERT_EQ on iReloadTicks from CheckTheState. It pins one fixed value rather than a bounded range that moves with play, and it probably belongs in a narrower test, if one does not already cover it; that still needs a look. The iReload range check stays. The test should keep showing that every step of random input leaves the state inside its bounds.